The caller record keeps its on/off switches as integers using a BASIC-style convention: -1 means on, 0 means off, and localMode takes 1 for local. Readers and writers of the drop files all have to remember which flag uses which value. The switches for local mode, local screen, printer, page bell and caller alarm should become plain yes/no values. The values written into each drop file must not change.

Today localMode, localScreenOn, printerOn, pageBellOn and callerAlarmOn in CallerInfo hold integers. The readers set localMode to 1 or 0. They set the other switches to -1 or 0, following each format's own rule: DOOR.SYS takes only an upper-case Y, and PCBOARD.SYS takes only "-1". The tests compare against those numbers directly, as EXPECT_EQ(in.localMode, 1) and EXPECT_EQ(in.localScreenOn, -1). Mixing 1 and -1 across flags invites mistakes. I am turning these fields into bools. I leave colourOn as it is, since the tests still expect it to be -1 or 0, and that needs a separate look. errorCorrected and recordLockingOn are already tested as booleans.

Once the fields are bools, each test should check truth rather than a number, using EXPECT_TRUE or EXPECT_FALSE. That holds for this GT user test and for the CALLINFO, DORINFO, DOOR.SYS and PCBOARD.SYS tests. Writer tests should assign true or false. The writers must still emit the format's own text, such as "COM0" for local in DORINFO, and "-1" or " 0" for the PCBOARD.SYS switches. The tests should pin that output. The parsing edge cases also need to stay pinned: lower-case "y" is off, "-2" is off, and COM0 or an empty file means local.